When the GUI thread has to wait for a worker thread, such as a keyring store that may sit behind a prompt, the application has no way to keep its main queue and window drawing going during the wait. Work the worker posts back to the main thread never runs. The app freezes or deadlocks until the wait times out. The GUI thread should be able to wait without freezing: it keeps serving posted blocks, redraws and timers, holds user input back, and gives up after a time limit.

Today the main queue only dispatches blocks through Qt's event loop once control returns to it. A main-thread caller that blocks on another thread starves that loop. So a worker that queues a block with async and waits for it to run, as a secret-service call may do, never finishes. The drivable test queue already has a runUntil, so I am lifting that idea into MainQueue as a pure virtual. The test queue's version becomes an override. WendleQtMainQueue implements it with processEvents, passing WaitForMoreEvents and ExcludeUserInputEvents, because the caller is probably in the middle of handling input and nested input could re-enter it. I am not spinning a nested QEventLoop with quit signals. The caller's contract is simpler: whoever makes `done` true also posts a block, even an empty one, and that wakes the wait. A single-shot QTimer covers the deadline when nothing arrives. Its interval is rounded up to milliseconds and clamped to the int maximum.

The test has to pin down both outcomes. In the first, a worker posts a block and waits, with a bounded yield loop, until that block has run. It then sets `finished` and posts an empty block. runUntil must return true, and the worker's block must have been served first. In the second, runUntil with a predicate that never holds and a short timeout must return false and must not hang. Afterwards I pump events so that nothing is left queued.